When a supervised extension dies, the supervisor always waits before starting it again: at least half a second, and longer if it died within five seconds of starting. A single crash should not cost any downtime. I want the first restart to happen at once, with waits of 1, 2, 4, then at most 8 seconds only for repeated early deaths. A run of 10 seconds should count as stable and clear the count. A start that fails should still be retried after a short pause.

Today `supervise` keeps a `milliseconds backoff` that starts at 500. When the child is reaped, the code checks whether the `youth` deadline (five seconds from the spawn) has passed. A young death doubles the wait, up to 8000 ms. Any other death resets it to 500, so even a healthy extension's first death waits half a second. The rule sits inline in the loop and cannot be tested without real processes. I'll move it into a small `RestartBackoff` class next to `Deadline`. Its `afterDeath(young)` returns 0 unless the death is young and an earlier restart has already happened. In that case it doubles the previous delay, clamped between 1000 and 8000 ms, so 0 becomes 1000. `kStableRun` of 10 seconds replaces both `seconds(5)` uses for `youth`.

The edge case is a failed spawn. `nextStart = Deadline(backoff)` would now often be 0, so a broken executable would be retried on every pass of the loop. `afterFailedStart` keeps a floor of 500 ms and does not advance the count. The test is table-driven over `afterDeath` alone. It pins an immediate first restart, the 1/2/4/8/8 sequence, a reset after a non-young death, and a lone stable death restarting at once.